In the transform docstring for the constant imputer, the sentence about what data the method accepts runs on the same source line as the shared "Returns a new table…" paragraph. The knn and missforest imputers have the same problem. That line is far too long and hard to review. I want the shared text to start on its own line in each binding, without changing what the docstring says.

The transform entry in constant_methods builds its docstring from adjacent string literals. One literal joins the method-specific ending, "any shape.", to the opening of the shared paragraph, "Returns a new table and never modifies data. A DataFrame comes back as a DataFrame with the". That makes one overlong source line. It also means the boilerplate shared with the other imputers does not line up with them. The knn and missforest bindings have the same join, and I am splitting theirs the same way. Other overlong lines in the binding and test code are being rewrapped alongside this.

The fix is to end "any shape." with its own "\n" and begin the shared sentence as a new literal. This does change the rendered docstring slightly: a newline replaces the single space that used to separate the two sentences. I accept that, because help() still reads naturally and the shared paragraph now starts a line in all three classes. The METH flags, the signature line and the wording of the rest stay the same. If any test compares a docstring exactly, it would need a look. Otherwise a check that transform.__doc__ still contains "Returns a new table" is enough.